In the hex table model, the byte-cell texts ("%0.2x" for 0..255) and the column-header texts ("  %x" for 0..15) are each precomputed by their own copy of the same fill loop, written as an inline lambda. Someone adding a third cached table would have to copy that loop again. I want one place that builds a table of formatted numbers, with both caches using it and producing exactly the same strings as today. Several lines in this file also run past the project's line width and should be wrapped, with no change in behaviour.

Right now `ByteTexts()` and `HeaderTexts()` each hold a function-local static `std::array<QString, N>`. Each one is filled by an immediately-invoked lambda that loops over the indices and calls `FormatText` with a fixed pattern. The two lambdas differ only in N (256 or 16) and in the pattern. Both arrays are built once, on first use, because they are asked for on every paint. That caching is worth keeping, but having two copies of the loop is just noise.

I'll write a small function template, parameterised on N, that takes the pattern and returns the filled array. Each cache then becomes a one-line static initialised from it. A plain helper that takes the size at run time can't work, because the return type is a fixed-size `std::array`. Making N a template parameter keeps the return types exactly `std::array<QString, 256>` and `std::array<QString, 16>`, so the existing accessors still return the same references. The loop index becomes `std::size_t`, and I'll pass it to `FormatText` as `unsigned`. For a `%x` conversion an unsigned argument is the natural match, and every value is below 256, so the output text stays the same. I should probably check how `FormatText` takes its variadic argument to confirm an unsigned value formats the way the old int did. The function-local statics still give thread-safe one-time initialisation, and the comment above them moves up to describe the helper.

The remaining edits are pure reflow to fit the line width. These are the `dataChanged` emit in `BytesChanged`, the one-line body of `columnCount`, and the label `FormatText` call in `CellText`. None of them changes any expression. The row range, the columns 1 through `kTextColumn`, the `{Qt::DisplayRole}` role list and the label arithmetic all stay as they are. The same kind of wrapping is happening across the codebase, so this file just follows along.

There is no new behaviour to test. The useful check pins the cached strings down. `ByteTexts()[0]`, `[0x0a]` and `[0xff]` should read "00", "0a" and "ff". `HeaderTexts()[0]` and `[15]` should read "  0" and "  f". Both arrays should have the sizes 256 and 16. I'd also expect the model's existing display tests, covering byte cells, headers and row labels, to pass unchanged.